The prefix-length check in normalizePinRemote uses its own hand-rolled digit check and std::stoi. Other parsers in the codebase are moving to one shared numeric parser. This one should use the same path, so that all prefix-length parsing accepts and rejects the same inputs and no longer relies on a call that can throw.

Today normalizePinRemote splits the remote at the slash and does the length checks by hand. It rejects an empty length, a length longer than 2 characters, or one with any non-digit character. After that it calls std::stoi and rejects bits above 32. That works, but the same pattern is repeated across prefix, endpoint and Content-Length parsing, each copy a little different. I want every one of them to go through base::parseInt, which returns an optional instead of throwing.

I keep the existing length cap of 2 characters and keep the `!ip` rejection. I make the range check explicit as 0 through 32. I also add the < 0 guard, because I'm not certain parseInt refuses a leading '-' sign, and I want the bound to be clear either way. What follows stays as it is: the /32 handling through pinnableIPv4 and the rest of the logic. Tests should cover /0, /32 and /33, an empty length after the slash, three digits, a sign or other non-digit characters, and an invalid IP with a valid length. Each rejected case should return an empty string.